Today every message a settings page shows looks the same. There is no way to mark one as an error or as information, so a failed load looks like a routine note. The code that opens a saved display (*.LMX) or a custom palette (*.PAL) also builds its own file chooser each time. Messages should carry the right icon, and these choosers should behave the same everywhere.

Right now ConfigDialogs::ShowMessage takes only a title and text. The view cannot tell an error from a plain note, so it has to pick one look for all of them. I'll add a third parameter naming the icon, with plain, information and error as the choices. I'm making it a required parameter rather than giving it a default. That way the compiler finds every caller and every view implementation that still uses the two-argument form, and each call site gets a deliberate choice. The view implementations and any test fakes of ConfigDialogs will need the new signature. The header comment should also be corrected: System() starts programs in general, not just the saver, and the ConfigDialogs comment should say what goes through System() instead.

For the settings-file choosers I'll add one helper, SettingsFileRequest. It builds a FileRequest from a title, a mask and a directory. It uses a single filter whose text and pattern are both the mask, and it sets defaultExtension to the mask's last three characters. A mask shorter than three characters becomes the extension whole, because substr starts at 0 in that case. Tests should check that "*.PAL" gives the extension "PAL", that the lone filter echoes the mask, and that a very short mask is handled this way.